After a drain, later saves still run, but if one of them fails no warning ever appears. The drain should only silence outcomes of writes that were already in flight when it ran. Failures of saves scheduled afterwards must be warned about again.

Today `drain` sets a permanent `drained` flag. From then on `finished` returns early for every outcome, not just the ones the drain took over, so warnings stop for the rest of the object's life. Snapshot failures in `run` go through `finished` too, after a `++awaiting` that `finished` undoes, so they are silenced as well. I'll replace the flag with a count, `ignored`, set from `awaiting` at drain time. `finished` uses up that count before it judges anything, so it assumes outcomes come back oldest first. The one-warning logic moves into a `judge` helper. `run` calls `judge` directly for a snapshot failure, since nothing was handed over and `awaiting` should not be touched.

The header needs `judge` and the `int` counter. The existing drain test should go on past the drain with one more save that fails. It should check that exactly one warning fires and that the write is recorded after the earlier ones.